The SmartArt and chart objects each carry their own copy of the same plumbing. That copy covers the session and slot pair, reading the data while the document is open, editing under an editable check and writing back, and the owning document lookup. Any fix to one copy has to be made again in the other. I want a single shared implementation that both use, with their behaviour unchanged.

Today ArtPart and ChartPart are near-identical structs, each holding a SessionPtr and an EmbeddedSlot. Each defines data(), which calls checkOpen and parses the slot's JSON, and change(), which calls checkEditable, reads, edits and writes the JSON back. Every object class built on them, such as SmartArtObject, SmartArtNodes, GroupItems, DataSheet and GraphChart, derives from WordObject. Each one repeats the session hand-off, an owningDocument() returning part.slot.doc, and its own part member. Apart from ArtPart's node() helper, the only real difference between the two parts is the data type. So I am making a part template over the data type in an EmbeddedPart header, plus a PartObject base that takes the part and provides the session, the owning document and the member.

ChartPart becomes a plain alias of the template. ArtPart still needs its node() helper, so it derives from the template instead. Because it now has a base class, its aggregate construction needs nested braces, as in ArtPart{{session, slot}}. The template relies on fromJson and toJson on each data type. Tests should check that a closed document still raises on reads, that a read-only one still refuses edits, and that node numbers out of range still raise 5941.